Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT end a run cleanly. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM or SIGXCPU, ends it silently, and so does a transcript reader that goes away. In those cases the reply log is lost and a temporary file can be left behind. These signals, and a closed reader, should end the run in the same orderly way.

Right now install_stop_handlers sets one handler, with no SA_RESTART, for just the four stop signals. That handler records the stop, and a blocked read then returns with EINTR. Every other signal whose default is to terminate keeps its default action and ends the process at once, so the reply log is never saved and a half-written temporary file can be left behind. I can reuse the same sigaction setup and loop it over the other signals whose default is to terminate: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGXCPU. That way each of them ends the run through the existing stop path.

SIGPIPE needs different treatment. A handler would only record a stop, but I want the broken write itself to be seen as a failure, so I ignore SIGPIPE instead. The transcript writer in HeadlessPresenter must then check fwrite, fputc and fflush, and on failure drop its output and call request_stop(SIGPIPE). The header comment needs updating to match. Tests should send one of the new signals mid-run and check that the exit is clean and the replies are saved.